The test harness that launches ROZAV can't run on Windows. It looks for a file named just "ROZAV", with no ".exe", and it gives each session its own folder only through XDG_RUNTIME_DIR, which Windows ignores. The same tests should run on Windows and on POSIX, with sessions kept apart on both.

Right now the helper builds the program path as the bare name "ROZAV" inside programFolder. On Windows the built binary carries an ".exe" suffix, so QProcess can't find it there. The helper looks for ROZAV.lock in the session folder. For the program's own session data it only sets XDG_RUNTIME_DIR to that folder, and Windows never reads that variable. A Windows run would probably fall back to the shared system temporary folder, so sessions could collide. I'll add executableSuffix() to the name, keeping one code path rather than branching on the platform. I'll also set TMP and TEMP to the session folder, converted with QDir::toNativeSeparators so Windows gets backslash paths. XDG_RUNTIME_DIR stays for POSIX.

Other code has to match. The test that writes a placeholder program file has to add the same suffix. seedingAgainReplacesTheFile needs to run before the catalogue is held open, because Windows won't let a file in use be replaced. A test should pin down that the session's temporary files land in its own folder on Windows.